Video export misbehaves in ways users cannot see. Colours come out shifted in players, because the conversion and the stream's colour labels disagree with what players assume at each size. A full disk can leave a truncated file that is still reported as saved. Absurd frame rates are accepted without complaint. If the program is interrupted, ffmpeg keeps running and a hidden partial file is left in the folder. Wanted: correct colours, a clear failure whenever the finished file is incomplete, sensible frame-rate limits for GIF and video, no leftovers after an interruption, and error messages that name the real cause.

Today the writer picks its own random hidden ".name.xxxxxxxx.part" file next to the target and tells ffmpeg to create it with -n. When ffmpeg exits 0 it checks that the size is above zero, syncs the file by hand with fsync or _commit, and renames it into place with std::filesystem. The filter chain only pads to even sides, so the RGB-to-YUV step uses ffmpeg's default matrix and the stream carries no colour tags. Players then assume BT.709 for HD and BT.601 below that, so colours drift. The only rate check is fps > 0. If our process is killed by a signal, nothing stops ffmpeg and nothing removes the .part file.

For colour I convert explicitly in the scale filter. At width ≥ kHdWidth or height ≥ kHdHeight I use the bt709 matrix, otherwise bt601, with out_range=tv and yuv420p. I also tag the stream with matching -colorspace, -color_primaries, -color_trc and -color_range, using smpte170m for the SD case. Tagging alone would only relabel a wrong conversion, so both are needed. GIF keeps its palette path with no tags. Webm, mp4 and mkv all get the tags.

For the file I stop keeping my own temporary-name and rename logic. Instead I go through a file helper held in m_file, which offers Begin, TemporaryPath, Commit, Abandon, Errno and ErrorString. It likely does the same create-hidden, sync and rename job and is worth reusing here, but I still need to check its header. Because Begin seems to make the temporary file before ffmpeg starts, -n would refuse to write to it, so the arguments switch to -y. FailFile copies the helper's errno and message into m_nErrno and the error string, and Open resets m_nErrno. Once ffmpeg has started, its pid is registered with CSignalCleanup so a signal can kill it. Abandon and a successful Finish drop that slot and set it back to -1. Abandon now also clears up through m_file instead of QFile::remove.

Exit status 0 is not proof of a good file, because ffmpeg can fail writing the trailer on a full disk and still return 0. I treat any stderr text at the end as failure. That only works if the arguments keep ffmpeg at a log level where it prints nothing else, which I need to confirm in the opening arguments. I pull the stderr reading into a helper, LastWords, that prefers the last line containing ": ", since that is usually the one with the reason ("No space left on device"). FfmpegFailure uses the same helper. As a second guard I read the file back with the ffprobe next to the ffmpeg binary and count video packets against m_nFrameCount. If that ffprobe is not there, the check is skipped rather than blocking the export. If it hangs past kFinishBaseMs plus 100 ms per frame, I kill it and report that the file could not be read back.

The frame rate gets a separate range for GIF and for video, using kMinGifFps/kMaxGifFps and kMinFps/kMaxFps with both ends inclusive. The error names the rate and the allowed span. The old combined message drops "rate", because that case now has its own reason. Since FpsFits is static, a dialog could use it before export starts. The header needs the new members and constants, and other callers that can show the errno probably want it too.

Tests should cover the following. Arguments gives bt709 at HD sizes and bt601/smpte170m below them, including a size exactly on the threshold. GIF arguments carry no colour tags, and every format ends with -y and a "file:" output. FpsFits accepts both bounds and rejects values just outside them, with separate limits for GIF and video. LastWords picks the reason line over a trailing summary line. A frame-count mismatch found by ffprobe fails Finish and leaves no file at the target path.